F11, F12 and their Shift/Ctrl/Alt forms misbehave in the field editor. Their 16-bit codes are negative, so they are mistaken for mouse clicks. A form's exit key map should ignore them like any other unlisted key. Without a map, they should leave with their own code.

Right now the field editor's Run treats any negative key as a click and sends it to HandleClick. Finish likewise lets any negative key through an exit map that does not list it. The high function keys have codes 0x8500 to 0x8C00, and these are negative as int16_t. So an unlisted F11 or F12 is decoded as a column and row and then passed on instead of being ignored. The form loop already uses a narrower test: key < 0 and key >= kLowestClickCode. That works because clicks are -(column * 100 + row) with both at most 99. I'll move that constant and the check into the shared header as IsClickCode. Then the form loop, Run and Finish can all use the same test.

This is better than remapping the F-key codes, which callers depend on. A test should cover F11 and F12, plain and with Shift, Ctrl and Alt, in both text and choice fields. With a map that does not list them, each should be ignored, so a following Enter is what leaves. With no map, Alt-F12 should leave as 0x8C00.